The tests' local HTTP server can only send a finite answer and then closes, so nothing checks that the updater stops reading when a package or a small file runs past its size limit. The tests need a server answer that never ends. The old checksum-line helper is no longer used and should go.

Today each Answer in TestHttpServer sends its body, either whole or in pieces of `piece` bytes with `pauseMs` between them, and then the connection closes. A test of the download's size cap, or of a small file that is too long, would need a huge body built in memory, and even then it would only show that a finished body was rejected, not that reading stopped. I am adding an `endless` flag to Answer. After the body, the server keeps writing pieces of zeros and never closes the connection itself, so only the client side can end the exchange. The filler should be the piece size, or 64 KiB when `piece` is 0. It should be written only while fewer than four fillers are still waiting to go out, so the stub never sends faster than the other side reads and its memory use stays bounded.

The checksum file beside the package is being replaced by a signature, so `sha256Line` and its hashing include leave the stub, and the header comment now names only the version file. A row using the endless answer should show that the download stops with the too-large status and saves nothing. That depends on the cap being what ends the exchange, because the server never will.